After a batch finishes with some files marked 失败, the only way to try them again is a full restart, which converts everything, including the files that already succeeded. Stopping also cuts off the file that is converting right now. Users want to reconvert only the failed files, and to let the current files finish while no further ones start.

Right now btnStartClick puts every row back to ready and calls RebuildTasks, which builds a task for every Full slot. Nothing can limit the batch to some rows. I'll give RebuildTasks an optional row predicate that defaults to empty, meaning every row, so btnStartClick behaves as before. The code that starts the batch moves into StartTasks so a retry can share it. RetryFailedRows only acts in wsReady. It collects the rows whose status is rsFailed, resets them to 0% and 准备, and clears stopped_. If no row failed it does nothing. The alternative was marking the finished rows so a full start skips them, but that would change what Start means.

For stopping after the current file, the converter's Stop first ends the waiting tasks and then stops the started engines. I'll split the first half out so StopAfterRunning can run it alone. That only makes sense while the batch is running or paused. Both actions go into drop-down menus on the start and stop buttons. Two things need tests. A retry has to leave the completed output untouched, with the same modification time, and create the missing file. After stop-after-current, the first row should read 完成 and the second 准备.